The helper macro that loads a grid point's four floats as doubles is defined before the vector type it casts to, and it stays defined for the rest of the file. It should be declared after that type, say why it is a macro, and be scoped to the code that uses it.

FL_LOAD4 reinterprets a float pointer as F4U and converts the result to V4. Right now the define sits just above the typedef of F4U. That compiles, because a macro expands at its point of use, but it reads backwards. I'll move the define below the typedef. The macro is used inside cubic_body, which is always_inline. A reader might expect a small inline function here instead. The catch is that the sum is built twice, once as the avx-targeted cubic_sum_avx and probably once more as a plain version. A function that returns a 32-byte vector would change its calling convention between those two builds. I'll put that reason in the comment so nobody "cleans it up" into a function.

I'll also undefine FL_LOAD4 right after cubic_body, so the name can't leak into later code in this file. Before that I need to check that nothing below cubic_body still uses it. There is no change in behaviour. The existing check that both builds give identical bits, with -ffp-contract=off, should keep passing unchanged.